The sources are grouped in a flat `sim/` directory and a catch-all `shell/` directory, which makes the simulator's pieces and the menu code hard to find and reason about. Split them by role so that each header's include path says what kind of code it is. Keep behaviour unchanged.

Today this entry point pulls everything from a flat layout. The launcher comes from `shell/kmb_main.h`, and the command line, card, card reset, config, console line, SimOs and state lock all sit directly under `sim/`. That flat `sim/` mixes app-level parsing, the card model, the console, core pieces like reset and config, and on-disk storage. `shell/` likewise holds menu code next to options. I am regrouping them into subdirectories that match what each piece is. So `kmb_main` goes to `menu/`, `command_line` to `sim/app/`, `card` and `sim_os` to `sim/card/`, and `console_line` to `sim/console/`. `card_reset` and `config` go to `sim/core/`, and `state_lock` to `sim/storage/`.

This is a pure move. `main` and every other source file have to follow the new include paths, including tests, fuzz support, the daemon and the implementation files. I keep includes sorted by their new paths. Options are moving to `diag/` and `reset_tests` to `menu/resets`, so those callers need updating too. The build file's source lists and include directories probably need updating as well; they still need a look. The check is that everything still compiles and the existing tests still pass without any change to what they assert.